In the conversion window, a company database that Firebird's validation finds damaged can only be refused. The command line can convert such databases anyway, but an operator working in the window has no way to do so. Give the window a choice to convert damaged databases anyway. It should be off by default, and it should be locked while a run is in progress.

The window builds its conversion settings in DatosConversion from the grid, the users group and the parallel count. Nothing there carries the damaged-database choice. The settings struct now has ConvertirDanadas, defaulting to false, and the conversion run passes it to the processor, so the form only needs to supply it. I'm adding a checkbox, chkbxDanadas, placed under the info label. Its caption comes from TextoOpcionConvertirDanadas(). That matters because the refusal message tells the operator to tick this exact text, so the label and the message can't drift apart. I'm calling adjustSize so the box is only as wide as its text. A click beside the text then doesn't toggle it by accident. The checkbox is disabled in IniciarProceso and re-enabled in TerminarProceso, the same way the grid and the users group are handled, so the choice can't change mid-run.

The test should pin several things down. The box starts unticked and its caption matches the shared text. With it unticked, a damaged company is refused with that hint, stays at ODS 12 and untouched, while the healthy one converts. After the run the box is enabled again. Once ticked, the damaged company converts to ODS 13.1 with the warning line, and its original is archived.